Opening a large book reads its text line by line on a single thread, so big files load slowly. I want large books read in two halves at the same time. The resulting rows must be exactly the same as a plain line-by-line read, in the same order. That has to hold whatever falls at the split point: any kind of line or line end, bytes that look like a byte-order mark partway through the file, and an end-of-file mark in either half, after which nothing may be read. Loading must get faster without changing what a book contains.

Today the reader rewrites each line in place in the grid's text store and records it at once with `placeReadRow`. That call touches the grid: it appends a `RowSpan`, sets ends, may take a long-ends slot, and adds to `live_`. Because every row goes through shared grid state, two readers cannot work at once. So the reader must fill a part of its own, one `ReadRows` per half, holding spans, long ends and byte counts. A single `placeReadRows` then swaps all of them in. Long rows are the awkward case. Their index into `longEnds_` is local to the part, so the second part's indices must be shifted by the count already placed. I am putting the 16-bit index packing behind `setLongIndex` so that shift and `pack` share one path. Locking the grid per row would also allow concurrency, but it would throw away most of the gain.

The cut itself comes from splitting the `TextLineReader` at the middle, and its edges are where bugs hide. A CR LF pair or a run of blank lines can straddle the cut. A line beginning with the byte-order-mark bytes in the second half must not be stripped as though it started the file. If the first half stops at a 0x1A mark, the second half's rows must be dropped entirely.

The book-file test should pin all of this down against `referenceRow` applied line by line. I plan to build about 1.5 million bytes, probably enough to take the split path, from `lookalikeLines()` plus a BOM-prefixed line. Line ends will be mixed, including "\r\n\r\n \t" and "\n\r". Growing the text by a trailing line of one to 60 'x' bytes moves the cut across every nearby position. Inserting 0x1A after the line a quarter of the way in, and again three quarters in, checks that exactly the preceding lines survive when the mark is in either half.